When the program runs from an installed copy whose bin folder is writable, for example as root or when installed in the home folder, its settings file ends up among the programs. Settings for an installed copy should always go to the user's configuration folder instead.

Today SettingsFilePath writes the settings file beside the program whenever the program folder is non-empty and access with W_OK succeeds. Otherwise it falls back to "vantoro" under an absolute $XDG_CONFIG_HOME, or else ~/.config. Writability is meant to pick out a portable unpacked copy, but it stops doing that once root runs the program or the prefix sits under the user's home. Then system.ini lands in the bin folder. I plan to add a second condition, IsInstalledProgramFolder from app/ProgramFiles.h, so that the writable-folder branch is only taken for folders that are not an installed copy's bin. I still need to check how that helper recognises an installation, probably by a sibling share/vantoro folder. Because the function already lives there, I'd rather reuse it than add a separate check. The header comment also needs to mention the new exclusion.

The test builds a writable temp prefix with bin and share/vantoro, points XDG_CONFIG_HOME at a temp config folder, and expects config/vantoro/system.ini. That pins down that writability alone no longer wins. The existing tests still cover the portable case and the unwritable case.